The command-line tests each start the built marquee program with their own copy of the same small helper, and the copies have drifted apart. The convert tests keep stdout and stderr as raw bytes, while the editor tests decode them as UTF-8 text. Neither copy stops a program that hangs past the timeout, and neither tells a crash apart from a normal exit. I want one shared way for tests to run the program and read its result. A hang or a crash should show up clearly as a failure, and messages should read the same in every suite.

Right now the convert command tests define a CommandResult with an exit code defaulting to -1 and QByteArray fields for err and out. Their marquee() helper starts testsupport::marqueeBinary(), waits up to 60000 ms, and copies the exit code and both streams. The editor CLI tests have a CliRun that does the same thing but converts both streams with QString::fromUtf8. So two suites each carry their own copy of the same code, with different types. If the wait times out, both return the default result and leave the QProcess to be torn down while it is still running. They also read exitCode() without looking at exitStatus(), so a crashed program reports whatever code Qt gives for a crash instead of a clear failure value.

I'll move the helper into testsupport next to marqueeBinary(). The header gets a CommandRun struct with exitCode defaulting to -1 and out and err as QString, plus runMarquee(args). Its comment says -1 means the program did not finish within a minute. In the implementation, QProcess is included there, the process is killed when waitForFinished fails, and exitCode is set to -1 unless exitStatus() is NormalExit. I chose QString over QByteArray because most assertions compare against QStringLiteral output or call startsWith with a formatted message. Text is the natural shape for those, and the editor suite already relies on it.

Each test file keeps a one-line marquee() wrapper that forwards to testsupport::runMarquee, and uses `using testsupport::CommandRun`. That keeps every call site short and unchanged in shape. I could make callers use runMarquee directly, but that would touch every test line for no gain. In the editor tests, expectError and the local variables just change from CliRun to CommandRun.

In the convert tests the byte-based calls have to adapt. The failure messages in the round-trip and failure tests that streamed run.err.data() from the byte array now use qPrintable(run.err), while the project test still streams written.err.data() and reread.err.data(). run.err.contains(c.message) and run.err.count('\n') should still work on QString, since contains takes the message as text and count takes a character. The check that stderr holds exactly one newline therefore still means one line. The check for "Can not write" and the other messages compares text as before. The formats test keeps checking exit code 0 and looks for each reader and writer name in the output.

The tests themselves should still pin down the same behaviour. Every writer round-trips its fixture with exit 0. Failures exit with 2, print one line to stderr and write no output file. A project file carries the editor text and reads back to the original srt. The formats listing names the readers and writers. With the shared helper, a hung or crashed program now shows up as exit code -1 and fails these exit-code assertions plainly, instead of leaving a stray process behind.